The calendar picker (Form65) is supposed to be a borderless popup. It is already borderless, but it has no way to say it wants no caption and no task bar button, so it can show up in the desktop's task bar like an ordinary window. It should open as a bare popup with an empty caption and no task bar entry.

Right now FormWindow::ApplyWindow works out the Qt flags inline. It sets FramelessWindowHint for BorderStyle::None, and otherwise a title bar, a close button when the control box is on, and min/max buttons. Forms carry no task bar setting, so a borderless calendar still gets a top-level Qt::Window and probably a task bar entry. I'll add ShowInTaskbar (default true) to Form, and have Form65 set an empty caption and turn the task bar button off. The flag logic moves into one function of the form, WindowStyleOf, which returns the flags plus a sizable bit. That lets the flags be tested on their own, including tool windows getting Qt::Tool and the hidden-task-bar case.

In ApplyWindow the flags have to be applied before the size is set. A new window type makes a new native window, and that window takes the size. The calendar test here checks BorderStyle None, an empty Caption and ShowInTaskbar false, so the form model is pinned apart from Qt.